Today a table record holds only the storage state of an open table: header, fields, record buffer and the virtual-table bookkeeping. It has nowhere to keep what USE and the work-area commands need for each area, such as the alias, the caller's record image, filter and scope conditions, relation, lock state and held record locks, exclusivity, and index-engine state. Work areas, navigation and locking need somewhere to keep this per-area state. Then each of the 33 areas can carry its own open table with all of it, and other areas are not disturbed.

At present, TableRecord describes the table's storage and its virtual-table details, and nothing more. The new work-area units need that per-area state. USE keeps an area table of TableRecord slots and must store an upper-case alias, then compare it across areas. Navigation reads `relation`, `while_proc`/`while_context` and `while_expr` to bring related areas along and to test scope. I will put these fields on TableRecord itself, under a comment that marks them as the work-area part that storage primitives never touch. The other option is a separate WorkArea struct that wraps a TableRecord. But the hooks (RelationSyncProc, the index hooks) and the navigation helpers already pass a single TableRecord&, so one record per area keeps those signatures simple.

Some of the fields need care. The image can be the caller's block or an engine-owned one, so I keep `image` as a raw pointer next to `owned_image` and `image_owned`, and `image` points into the vector's data when the engine owns it. Filters and scope conditions each come in two forms, a procedure with its context (the new ConditionProc type) and a compiled expression held opaquely for the expression hooks. Lock state is a small set of constants: kLockNone, kLockFile, kLockAppend, kLockRecords. Record locks are kept oldest first, alongside a count. `count_fresh_under_lock` lets the code skip refreshing the record count while the append or file lock is held. `exclusive_by_use` tells a USE EXCLUSIVE apart from a later SetExclusive call.

Tests should check that two areas keep separate aliases and filters, and that a duplicate alias is refused. They should also check that an owned image keeps its size, and that a freshly constructed record starts with kLockNone and empty lock lists.